Starting or pausing a very large selection of checked videos on the "all downloads" page freezes the window. The status rows for every selected video are written to the user database in one transaction on the GUI thread, and the window stops responding until that write finishes. Batch pause and resume on long lists should leave the window responsive. Short lists should still be saved as quickly as they are now. Any later read or write of the rows, including a worker's snapshot of the video list, must still see the batch's values.

Today ResumeList starts the first few videos directly. For the rest it builds a VideoRowBatch, calls SaveAlike with pause false and waiting true, commits, and emits updateItem for each. PauseList stops each video and pauses any running task. It collects the same kind of batch with pause true and waiting false, and commits after the loop. Both commits run on the GUI thread. SQLite takes a few microseconds a row, so a list of many thousands of videos blocks the event loop for a noticeable time.

I will send the write for long lists to a background writer, BackgroundRowWrites::WriteAlike, and give it the current user's database file from VideoListSnapshot::CurrentUserFile. Short lists stay on the existing synchronous VideoRowBatch path, because handing the work over costs more than writing a few rows. I am putting the threshold at 500 rows. Both list paths will call a private helper, DownloadQueue::SaveAlike, so the choice is made in one place. I will declare it in the header next to the other private helpers. The updateItem signals still go out right away. The GUI announces the new state before it is on disk, and that is the ordering risk I have to handle.

The ordering: anyone who opens the user database or builds a VideoListSnapshot must first wait for pending background writes. So OpenUserDatabase and the VideoListSnapshot constructor will call BackgroundRowWrites::WaitForAll before they touch the file. A later read then never sees rows older than what the window shows, and a later write cannot interleave with the batch. The GUI-side VideoRowBatch probably reaches the database through an already open connection, not through OpenUserDatabase. Whether its writes need the same wait still needs a look.

On the page, the "start", "pause" and "delete" buttons log the whole id list, which is noisy at this size. I will log the count and the first 20 ids once a list is longer than that. CheckedVideos can read the checked flag and the id from DownloadRows directly instead of copying each record. A test should pin down that CheckedVideos follows every way a box gets checked: from the listed record, SetValue, Merge, SetAllChecked. It should also check that the flags move with their rows after Remove, that the record agrees with the flag, that a class header's own checked value is untouched, and that VideoIdAt gives the id of a video row and an empty string for a non-video row.